The call parser caps the elements of any single value, but nothing caps the total over a whole call. A cell holding several large arrays, a chain of operations on a big array, or a struct that copies one value into many elements can still use unbounded memory and time. Bound the total per call too, and let the fuzz build use a smaller cap so its runs stay short.

Today kMaxElements is a fixed 10'000'000 and applies to one value at a time. That is why armpose([zeros(1e7,1) zeros(1e7,1)]) is refused. But four zeros(3000) inside a cell each pass the check alone. So does each step of ones(3000).^2.^2.^2, even though every step allocates again. I'll let the build override the per-value cap through a MEXRUN_MAX_ELEMENTS macro, so fuzzing can lower it. Then I'll derive a per-call budget, kMaxCallElements, as three times that cap, so it shrinks along with it.

The parser needs a running total of every value it makes: literals, matrices, calls, and each unary, binary and transpose result. That total must include what cells and structs hold at any depth, so a recursive heldElements belongs next to Value. Counting held contents again is an overcount, but the budget is a bound, not an exact census.

makeStruct needs its own check before its loop. It copies each non-cell or single-element cell value into each of n elements, and the division form of the test avoids overflow.

Tests should pin the column and the message "too many elements for a call" for the cell case, the power chain, and the struct copy.